Package tests can only get an in-memory package file by going through read_bytes, which reads it immediately as an Application. Some tests need the open file descriptor itself, positioned at its start, so they can use it differently. This should not mean duplicating the memfd write loop.

Today read_bytes in the kiv_package_test header does two jobs. It creates an anonymous file with memfd_create (MFD_CLOEXEC), writes all of `bytes` in a loop until done reaches bytes.size(), seeks back to offset 0, and then hands the descriptor to kiv_package::Application::read. A test that wants that prepared descriptor for anything else would have to copy the whole loop. The simplest fix is to split it. The first half becomes memory_file, which returns the fd after the lseek. read_bytes becomes a one-line wrapper that passes memory_file(bytes) to Application::read, so every existing caller keeps the same signature and behaviour.

The rest of this cleanup drops unused helpers elsewhere, such as the ELF read_u32/write and the scanning placement(). Nothing there touches this header. Neither helper ever closes the descriptor, which is probably acceptable for tests. memory_file needs no extra test of its own; existing read_bytes tests still exercise it.